Image copies carry nothing that ties them to the photo they were made from. When a camera reuses a file name, for example after a counter reset or a card swap, a new IMG_0001 looks as if it already has a copy, and that copy is really of an older, different photo. It can then be taken as the new photo's copy or overwritten. Every JPEG copy should record which original it came from, in a place other programs can read. That way a copy of a different photo under the same name can be recognised and left alone.

Right now `encode` decodes the preferred source (the image of a RAW+image pair) or the RAW itself, walks the quality ladder, and writes `rung->bytes` to the destination atomically. `input` is a const reference chosen before decoding. When the preferred image fails to decode and the RAW is used instead, `input` still names the damaged image. That is harmless for messages today, but it would record the wrong source if I stamp the copy with it.

So I turn `input` into a pointer and repoint it at `source` when the fallback decode succeeds. After a rung is found I take `CopyProvenance::of(*input)` and embed it as a JPEG comment with `withJpegComment`, then write and report those bytes. The returned size becomes `bytes.size()`, so it counts the comment too. If the file cannot be read again for its identity, I fail with `ReadFailed` and write nothing. I don't want an unlabelled copy, because it could later be taken for another photo's. A JPEG comment is a place other tools like exiftool read, and it survives without touching the stripped metadata. The identity is computed after the expensive encode, so a file replaced in the meantime is probably what gets named. The cancellation check stays just before the write.

The video compressor gets the same idea as an MP4 comment tag. The copy maker uses `CopyProvenance::judge` to move another file's copy aside before overwriting it, and the discard run refuses to trash originals whose copy names another file. The compressor test should read the comment back with exiftool and compare it to `toText(*of(source))`. Ideally a second test pins down that the RAW fallback records the RAW and not the broken image.